The version text builder in this file, and several neighbouring flag-handling files, are not laid out the way our formatter would lay them out. Calls wrap unevenly, and aligned argument lists and comments are padded inconsistently. Every later edit therefore picks up unrelated formatting noise. I want the code brought to the standard formatter style without changing any behaviour or output.

VersionText assembles the invocation name, build time, builder and target label with absl::StrCat. It then appends the optional description and label. Last, it appends the tool, output path, verifiable flag, FDO and LTO types and the "No RKV version info" line with absl::StrAppend. The argument wrapping in the opening StrCat and the closing StrAppend does not match what clang-format produces. The fix is to re-wrap those two calls the way the formatter does, for example breaking after the open parenthesis and packing arguments to the column limit. I'm not hand-tuning a style of my own, because the point is for the tool's output to become a fixed point.

Nothing about the string contents or their order may change. The conditional "true"/"false" for BuildVerifiable and the null checks on BuildDescription and BuildLabel stay as they are. The same pass covers the related files. There it reorders an out-of-place iostream include, re-aligns the ValueOps and kTypeOps tables and trailing comments, and rewraps long StrCat and RunParser calls. Because this is whitespace-only, existing tests should pass untouched. The useful check is that the version text output stays byte-for-byte the same, and that re-running the formatter yields no further changes.